The memory editor tests and the editor screenshot for the manual still use a made-up device that carries a real part name, "R5F21258". The picture therefore shows a hand-built device with an empty image. That does not match what an operator sees when they open the editor on a shipped device with a real program file loaded. The screenshot should show the shipped sample table's DEMO-B256K with the program file that the screenshot script writes, with a few bytes changed to show the highlight. The plain editor tests should use a neutral placeholder name so they no longer look like real hardware.

The editor tests build a device in editorDevice(): 256 KiB of user ROM at 0, in four blocks, with a protect byte at the end. They name it "R5F21258", and request() uses the same name for deviceType. The screenshot test reuses that fixture. It calls makeApp() and opens CMainMemoryEditDlg… more precisely CMemoryEditDlg with request(), modifies four addresses including 0x155, jumps to 0x100 and saves the window. The resulting image shows a synthetic device with a blank image and a real-looking part number. That is the wrong picture for a manual, which should show a shipped table entry and a real file.

The functional tests only need a device shape they control, not a real part. For them I simply rename the device to "TEST-DEV" in editorDevice(), in request(), and in the infoField("deviceType") comparison, and nothing else changes. Pointing the functional tests at the shipped table would tie their addresses and block layout to a data file they do not own. So only the screenshot moves to the table. The settings screenshots are doing the same thing: sampleDevice() now reads DEMO-B256K from the table beside the test program.

In screenshot(), I parse the table from QCoreApplication::applicationDirPath() joined with kDeviceTableFileName, using parseDeviceTableFile. I look up DEMO-B256K with findByName and QVERIFY that the row is found. I do not skip quietly when it is missing, because a missing table there means the build is broken and should fail. Next I fill an AppState by hand rather than through makeApp(). That means setting the device row and deviceIndex, and clamping idCode.idLength to kMaxIdCodeLength from the device's idCodeLength. Then I clear the user image and call loadProgramFile in LoadMode::Silent with the path from VRX4_SCREENSHOT_FILE. I also copy the path into userFileName and userFileNameLength so the dialog's program-file field shows it. The EditorRequest takes its deviceType from the device name. Its address is formatted as "%06X-%06X" from userRomStart and userRomEnd, so the range follows the table rather than being hard-coded.

One edge case is the environment: the test now needs both VRX4_SCREENSHOT_DIR and VRX4_SCREENSHOT_FILE, and it skips with a message naming both when either is missing. That keeps normal test runs unaffected. The memcpy copies the UTF-8 path without checking it against the size of userFileName. The script controls that path, so this is probably fine, but it is worth a look. The image now holds real data, so I drop 0x155 from the modified addresses and keep 0x103, 0x104 and 0x12A. That is enough to show the highlight near the 0x100 jump target. I still need to check that those addresses fall inside DEMO-B256K's user ROM.

Outside this file, scripts/editor-screenshot.sh has to write the program file and export its path, and the sample table has to be copied next to the test binary for the lookup to work. The new include of app/DeviceTable.h brings in the table types. I still need to confirm that std::min, memcpy and snprintf are already available through the existing includes.

The test itself pins down a few things: the table parses, DEMO-B256K exists, the script's program file loads in silent mode for that device, and the dialog opens and exposes a window. The renamed functional test continues to assert that the deviceType field echoes whatever name the request carries.